The group-accept code reads and writes node parameters through bare numbers: 7 for an exchange's group B entries, 8 for its group D record, and 11 for a segment's group F functions. Nothing at those call sites says what the numbers mean or which node kind they belong to. The same index means different things on segments and exchanges, so a wrong number would compile and quietly corrupt a project. The calls should name the slot they touch. The parameter numbering used by the project file and the parameter interface must not change.

Today AcceptGroupB walks the exchange nodes on the changed field and calls GetParameter(7) and SetParameter(7) to realign their entries. AcceptGroupD uses 8 for each exchange's group D record, and AcceptGroupF uses 11 on the segment found by GetSegmentNode. Each number is right for its kind: 7 is an exchange's group B entries, while on a segment 7 is VEXP. A reader cannot tell that from the call site. The header now gains per-kind namespaces of index constants, so these three sites should use exchange_param::kEntries, exchange_param::kGroupD and segment_param::kGroupF.

I am keeping them as plain int constants in namespaces rather than one enum. Indices overlap across node kinds, so a single enum would need duplicate values or a per-kind enum type. Either way SetParameter and GetParameter would need an overload or a cast, and those functions still take int because the file format and the parameter interface work in raw integers. Namespaced constexpr ints drop straight in. The values are the same numbers the code uses today, so the project file and the dialogs see no change. Each call site still has to pick the namespace that matches the node kind it has already checked. AcceptGroupB and AcceptGroupD test is_exchange(), and AcceptGroupF checks that segment() is not null, so the right namespace at each site is clear.

Behaviour does not change. The other places in this file that still use literal indices need a look so the whole file is consistent. A test should accept each of groups B, D and F on a small document and check that the exchange entries, the group D record and the segment's group F string land in the same parameter slots as before.